Today the image functions (Get_Image_Queued, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer, Set_Image_Parameters) only report "not available", so callers cannot acquire images. They need to work. The header must also tell callers what the event argument of Set_Image_Buffer is and how it gets signalled.

The image entry points are still stubs that return not_available, so the image path is unusable. Implementing them means Set_Image_Buffer's opaque event pointer needs a defined meaning on this platform. I'm making it an eventfd descriptor cast to a pointer. The library checks it through /proc/self/fd, where an eventfd links to "anon_inode:[eventfd]". That way a stray number such as 1 or 2 never becomes a write into stdout or stderr. When the buffer is queued, the library reads the event empty. When the buffer is done, it writes 1, and only after *status has been written, so a woken caller sees the final status.

The header comment has to state this contract, because callers need to know it. The event behaves like a manual-reset event: setting it twice still leaves it set, and a wait does not clear it. driver_entry gains image_path state that reset() clears. reset() also stops the driver thread by clearing the running flag and setting NewBufferEvent before the thread is replaced. Tests pin down three things: validity of only this process's eventfds, set/reset semantics, and a waiter being woken from another thread.